Reading the extended texts (EXTD and EXTTn) of an xmcd entry rescans every line once per track, so a large or odd entry, for example one long line holding many keywords, costs time and memory far beyond its size. Reading should stay linear in the entry's size, and the documented parsing rule should say so.

Today ParseXmcdEntry calls GetXmcdPrefixedValue once for "EXTD=" and once more for every "EXTT%1=" up to the track count. Each call walks all lines, so the work is tracks times lines. As I understand that helper, it also copies the text after each match, so a line full of keywords probably gets copied once per track; a 1 MiB file would become about a hundred copies of itself. Instead of tuning the helper, I will add a single pass, ReadExtendedTexts. It scans each line for "EXT" and gives the rest of the line to the first valid keyword only, joining texts from lines with the same keyword.

Edge cases to settle: EXTD counts only when "=" follows at once. EXTT needs a number of up to three ASCII digits with no leading zero, then "=". Track numbers at or above the track count are skipped. A line now feeds only its first keyword, so the header comment must state this rule. Tests should cover a line that holds EXTT0= and EXTT1=, a number with a leading zero, joining across lines, out-of-range tracks, and a large many-keyword input.